Each search command of the command-line tool (filtre, contrepèterie, rime and probably others) parses --rtf, --brut and --couleur on its own and writes its raw word list in its own way. The copies have already drifted apart. For example, one command checks for a missing option value in a different way from another. We want one shared way to read and validate these output options and to print the result, so every command behaves and words its errors identically.

Right now each command's ParseArgs keeps its own rtfFile, raw flag and ColourMode. It reads --couleur through a local lambda and checks it with ParseColourMode inside a long else-if chain. In the rhyme command that lambda overwrites the problem on every missing value, while filtre and contrepèterie keep only the first one. The result-output file already holds ParseColourMode and an EmitResult that takes the header, the block, the rtf path and the colour. I'll add a TakeResultOptions(Options&, bool colour) that pulls --rtf, --brut and, when asked, --couleur into a ResultOptions. It refuses --brut together with --rtf, and refuses a --couleur value other than auto, toujours or jamais, using Options::Refuse so the error is reported the same way everywhere. The colour parameter lets a command that has no coloured output skip --couleur entirely.

Next comes an EmitResult overload that takes the ResultOptions. It hands off to the existing EmitResult unless raw is set. In raw mode it writes each item followed by a newline, converted with Cp1252ToUtf8 (so I need core/text.h), and returns kExitOk. I'll also add RefusalExit, which prints the message and returns kExitNothingFound or kExitRefused, so commands stop repeating that pairing. The three commands' args structs then shrink to a ListChain and a ResultOptions. Tests should pin down the following: --brut with --rtf is refused, a bad --couleur value is refused with the exact message, --brut prints one word per line, and the RefusalExit codes are correct.